The GTK clipboard writer hands its payload to GTK with manual memory management. Every caller allocates the content with `new`, calls the ownership helper, unrefs the target list itself, and deletes the content by hand when ownership fails. Each new write path has to repeat this, and any early return or exception between the allocation and the handoff can leak the content or free it twice. Make it clear that the caller owns the content until GTK accepts it and GTK owns it afterwards. A failed write must clean up after itself, and clipboard behaviour for files and text must stay the same.

Today `write_files` and `write_text` each allocate a `Content` with a bare `new`, fill it, build a `GtkTargetList`, and pass both to `take_ownership`. That helper converts the list to a target table, calls `gtk_clipboard_set_with_data` with `serve` and `release` and the raw pointer, then frees the table. When the call succeeds it sets `g_owned` and marks the clipboard storable. Back in the caller, the list is unreffed, and if the call failed the caller deletes the content. In `write_files` the content is allocated before the URI and GNOME encodings run, so the encoding-error path also needs its own `delete`.

The weak point is the handoff. Whether the caller or GTK owns the pointer depends on a boolean that every caller has to read correctly. Every step between `new` and the handoff is a place where the content can be lost: the encodings, the string copies, `plain_path_list`. If any of them throws, which is probably possible at least through allocation, the content leaks. The list unref is also duplicated in each caller even though nothing uses the list after the helper.

I'll change `take_ownership` to take the content as a `std::unique_ptr<Content>` and to take the list as well, unreffing it as soon as the table is built. The table is an independent copy, so dropping the list before `gtk_clipboard_set_with_data` is fine. The helper passes `content.get()` to GTK and calls `content.release()` only after the call returns true. On failure the unique_ptr frees the content when it goes out of scope, so callers no longer delete anything. This keeps the "GTK owns it from a successful call on, through `release`" rule in one place, and I'll state that rule in a comment on the helper.

I considered keeping the raw pointer and wrapping only the callers. That would still leave the success/failure ownership split for each caller to reproduce. I also considered having `release` run on failure, but GTK only calls the clear function for an ownership it actually took, so the failure path has to free the content on our side. The existing comment points to one subtlety: the clear callback of an earlier ownership runs inside `gtk_clipboard_set_with_data`. That frees the previous content, not the new one, so calling `release()` after the call is still correct. In `write_files` I'll create the content only after both encodings succeed, so the error path has nothing to free.

Callers change only in how they pass the content (`std::move`) and in no longer unreffing the list or deleting the content. Their error messages stay the same, and `<memory>` needs including. A test should check that files and text still reach another application through the clipboard with the expected targets. It should also check, under a leak checker if the project runs one, that a failed write leaves nothing behind and that repeated writes don't double-free when the earlier content is cleared.